On MySQL, the table and field existence checks report "does not exist" for any table or column the account cannot see in information_schema. A table that is present but hidden from the catalogue is therefore treated as missing. A missing object and a hidden one need to be told apart.

Today an ODBCProbe carries a query with its test, and optionally a fallback that is used when a trial query cannot open the first one. For MySQL, ForTable and ForField ask information_schema and judge the answer by RecordCount. That catalogue only lists objects the account holds a right on, so zero rows is ambiguous. A fallback does not help, because it runs only when the catalogue query fails to open, and here the query opens and returns nothing. So I am adding a third statement, confirm, which runs only after a probe finds nothing. It selects no rows straight from the object, for example SELECT * FROM t WHERE 1=0. If it opens, the object is present.

When confirm fails, the failure only means "absent" if the driver reports no such table or no such column. Any other error, such as a hidden column or a time-out, counts as a failed probe. That interpretation happens in ODBCDataAccess, which runs the probes, so it changes alongside this. In this header I only add and document the field and extend the class comment.

Tests should cover three MySQL cases: a table missing from the catalogue but readable is reported present; a genuinely missing table is reported absent; and a probe that fails for another reason is not reported as absent.